When a grammar has a very long nonterminal name, for example 1,500 characters, the Java parser generator copies the whole name into the method identifier. The call that uses it then cannot fit on a generated line. Generated Java should stay within its line width, and names that clash should stay distinct.

JavaWriter builds each method name from the nonterminal's identifier text through JavaIdentifier. Whenever that name is already in the used set, it appends underscores until the name is unique. Nothing limits the length, so a 1,500-character nonterminal gives a 1,500-character identifier. The output code can break statements at token boundaries, but it probably cannot split a single identifier, so the line holding the call runs past its width. I'll cut the name to a fixed maximum before the collision check, kept as a class constant of 200. Cutting before the underscore loop matters: two long names that share their first 200 characters then still come out distinct. The suffixes can push a name a little past 200, which is acceptable.

Control codes in statements have a related width problem. They get expanded when written, so the output code has to measure them in their expanded form. A cross-target grammar case with a long name and alternatives for every odd code, parsed with inputs like "a\x01" and "a", should pin both fixes down.